Switching language can leave the window half translated. If the language file fails to load partway, or a lookup hits an entry that is not plain text, whatever was already relabelled keeps the new texts and the rest keeps the old. A language change should apply completely or not at all. A file whose language list names the same code twice should be reported once, when it is loaded, and still used.

Today NastavJazyk sets texts in order as it goes: the message texts, the toolkit's own texts, then the five forms. The comment says a file that cannot be loaded throws, and that whatever was not reached keeps its texts. So a failure in the middle leaves mixed languages on screen. The cause is that the lookups and the assignments are interleaved. I want to split the work into two phases. First gather every string, including the toolkit translation's button captions, which I fetch through a const helper, TlacitkaPrekladuQt, returning four QStrings. Then assign them all. I will move the file loading into its own step, NactiJazykovySoubor. That step is also where a duplicated language code is reported, once, with the first entry kept. Otherwise the warning could repeat on every relabel.

NastavPrekladQt probably has to stop reading captions and setting them in one pass, so the const helper can be used in the lookup phase. The forms' relabelling code also needs checking so it cannot throw after assignment begins. Tests should cover three things. A broken file, and an entry that is not plain text, must both leave every visible text unchanged. A duplicated code must warn exactly once and use the first entry.